Each generation step is slow on busy boards because it visits every live cell one by one and tallies its eight neighbours through a hash map. I want a step that computes whole rows of cells at once, with behaviour that does not change at all. That means the same table order the user sees, the same announced changes, and the same refusals at the cell cap. It also means the same wrap-around at the ends of the 32-bit plane. As now, a step must never allocate memory. Everything has to be reserved together with the table.

Today the table keeps live cells in an ordered array, `cells`, next to `liveIndex`, which is an open-addressed hash of `IndexSlot` entries with linear probing. It has 2^15 slots for at most 10,000 cells, and erase works by backward shift. The step works in `StepBuffers`. These hold a stamped `NeighbourSlot` map sized for up to 90,000 cells per step, a list of dead `Candidate` cells that border live ones, and `DeadCell` records. Every live cell costs eight hash probes per step. That per-cell hashing is the cost I want to remove.

My plan is to keep the cells twice. The ordered table stays as it is, because its order is part of the contract. Beside it, the same cells live as bits in tiles of 64 by 16 cells, one `uint64_t` per row, so the step can compute a row's next generation with shifts and masks. A dense bitmap is not possible over a plane of 2^32 by 2^32. So tiles are found through their own hash index keyed on (column, row), and I reuse the same multiplicative hash and backward-shift deletion the cell index already uses. Each tile links to its eight neighbours. A missing neighbour links to tile 0, a blank tile whose rows are all zero and whose links point to itself. Reading across an edge then needs no test. Tile 0 relies on the reserved memory starting zeroed, so `freshTiles` starts at 1.

A tile exists while it has live cells or a neighbour has live cells on the edge facing it. The `liveRows`, `westRows` and `eastRows` masks make that check cheap. One live cell keeps at most four tiles alive, so `kMaxTiles` is 4 * kMaxCells + 1 and the tile index gets 2^17 slots. `AddCell` creates the tile if it is missing and then adds any neighbours its live edges need. `RemoveCell` frees the tile and those around it once nothing needs them. `FreeTile` moves the last tile of the list into the freed position. So the sync pass that prunes tiles after a step walks the list backwards, and then it adds edge tiles only for tiles that already existed. `ClearCells` zeroes the index and returns every tile to the free list. `CreateTile` resets rows, masks and links, so nothing stale survives. Freeing a tile points the neighbours' back-links at the blank tile. The blank's own links are never written, because creation only updates neighbours that are not blank.

Wrap-around needs care. `ColumnOf` and `RowOf` shift the unsigned value, so negative coordinates land in high columns. `NeighbourColumn` and `NeighbourRow` mask with `kTileColumnMask` (26 bits) and `kTileRowMask` (28 bits), so the last column is a neighbour of column 0. `IsAlive` on an absent tile finds the blank tile and reads zero, which is correct.

The table side changes too. There are two entry arrays, selected by `side`, so the step can build the next table in the other array. `entryTile` records each entry's tile. `deaths`, `births` and `birthTile` replace the old buffers. `RemoveCell` has to memmove both the cells and their tile numbers. `StepBuffers`, `GetStepBuffers` and `TableEntries` give way to `GetCellStore`, so the generation step itself has to be rewritten against the tiles. The shared header has to declare `Tile`, the directions and the constants. Every caller of the old accessors still needs a check.

The test should run the new step against the old hash-tally step, kept as a model, over many random boards with edits between steps. It should cover areas inside one tile row, across -1|0, and across both ends of the plane on each axis, and it should also cover the cap. At every step the table, the announced changes and the refusal result must match the model. The tile count must stay at or below four times the live count, which catches tiles that are never freed.